The key-reading code reaches its state through the `Input()` accessor on nearly every line, often several times in one expression, as in the motion clamping in `MotionStep` or the long run of field resets in `ResetInput`. This makes the code noisy and hides which part of the shared ui context this code owns. I want it to name that part once and use it directly, matching how the box code is being handled. Behaviour must not change, and other code must still be able to call `Input()` and get the same object as `UiState().input`.

Right now every read or write of input state in this file goes through `Input()`, which returns `UiState().input`. That is correct, but it costs a call per access. It also buries the logic: `MotionStep` has lines like `Input().MotionY = Clamp16(Input().InvertYSwitch ? long{Input().MotionY} + dy : ...)`, and `ResetInput` repeats `Input().` on each of its eight or so resets. Nothing is broken. The need is readability, and making plain that this file works on one fixed slice of the ui context.

I plan to bind a namespace-scope reference to `UiState().input` once, inside the anonymous namespace, with a short comment saying it is the key reader's part of the ui context. Every body in the file then uses that reference. The box code gets the same treatment for `BoxShown` and `WorkingShown`, so both files follow one convention. `Input()` stays as a public function, but it returns the reference instead of calling `UiState()` again. Outside callers therefore see exactly the object they saw before.

The code suggests another way: take a local `auto& in = Input();` at the top of each function. I'd rather not. It adds a line to nearly every function, some functions such as `ClearMotion` and `ServePrintScreen` are one to three statements long, and it would differ from what the box file does. A single file-level name states the ownership once and keeps the function bodies unchanged apart from the spelling of the access.

The main edge case is initialization order. The reference is bound during dynamic initialization of this translation unit by calling `UiState()`. If `UiState()` is a function-local static, binding to it early is fine. But if any other static initializer calls `Input()` before this file's initializers have run, it would get an unbound reference. I need to check that nothing calls `Input()` or the key functions from static initialization. A second point: a cached reference only stays correct if `UiState()` always returns the same object. If the ui context were ever rebuilt in place by assignment, the reference is still valid. If it were swapped for a different instance, the reference would go stale, so I should confirm how `UiState()` is implemented.

Everything else in the logic stays as it is. `ButtonKey` still lets the later slot win and still maps a release of the left slot to `kKeyEnter` when `LeftReleaseIsEnter` is set. The macro-break handling in `GetKeyRaw` still rings the bell for extended keys below `kKeyMacroEnd` and clears break mode on Enter. `MotionStep` still uses `std::max<int>(MotionThreshold, 1)` as the step. `ResetInput` still sets `CursorRepeat` to `kDefaultCursorRepeat` and turns macros back on. Other files that use `Input()` should need no change.

Tests should pin down that `&Input()` equals `&UiState().input`. They should also show that a write through `Input()` is seen by the file's functions, for example setting `MotionX` from outside and then calling `ClearMotion`. Existing behaviour checks should pass untouched, specifically: `MotionStep` turning accumulated motion into cursor keys at the threshold, `ButtonKey` edge detection, `ResetInput` restoring every default, and the `TimedWait` plus zero countdown path in `GetKeyRaw` returning `kNoKey`.